When switching to a weapon whose magazine holds more than the weapon's magazine size, the extra rounds go back into the reserve. If the reserve is already near its maximum, that addition can overflow and corrupt the ammo count. The reserve should cap at the maximum instead.

In Player_SelectWeapon, after picking the chosen weapon, the code checks whether ps.magazine[a] exceeds MagazineSize(def) for a nonzero ammo kind. If it does, it adds the excess to ps.ammo[a] and then trims the magazine to the size. That addition is done in the reserve's own integer type with no bound. A reserve close to INT32_MAX, for example from cheats, pickups stacking or a bad save, wraps to a negative or garbage value. I plan to do the sum in int64_t and saturate at INT32_MAX before storing as int32_t. The alternative is to compare first and add only the headroom. The widened sum reads more simply, and the excess is positive because of the guarding condition, so only the upper bound matters.

I should check that ps.ammo really holds int32_t-range values. If other code caps reserves at a lower game limit, that limit may be the better cap. The magazine trim and the switch sound stay the same. A test should put the reserve at INT32_MAX or just below it, overfill the magazine, switch weapons, and check that the reserve equals INT32_MAX and the magazine equals MagazineSize. A second case should confirm that small reserves still get exactly the excess back.